Choosing and loading resource libraries can hang or waste effort on files that are not libraries at all. If a FIFO sits where a language library is expected, deciding whether that name is usable waits for a writer. That stalls the choice and anything started behind it. A huge file is read in full, however large.

Such entries should simply be passed over so the next name is tried. Choosing and loading should judge exactly the same bytes. Freeing the resource libraries should also remove the mouse hook installed for them.

Today IsUsable and LoadVerified take different routes. IsUsable locates the file with LocateResourceDll and runs VerifyResourceDll straight on that path. Reading a FIFO there blocks until someone writes to it. LoadVerified instead makes a TSealedCopy of the file and checks the copy before loading it. That copy has no size limit. So the choice and the load can disagree about what they looked at, and neither puts a bound on what it reads.

I want one route for both. I'll factor out a helper that locates the file, makes the sealed copy with TSealedCopy::Of bounded by kMaxResourceLibraryBytes, verifies the copy, and returns it as a unique_ptr. It returns null when the name is empty, nothing is found, the copy fails, or the check fails. IsUsable becomes a null test on that result. LoadVerified hands the copy's released descriptor to loader::LoadLibraryFromDescriptor, so what gets loaded is exactly what was checked.

The catch is that the copy must not block on special files. That depends on TSealedCopy::Of rejecting anything that is not a regular file, and opening without blocking, and I need to confirm the new size-bounded overload does both. For IsUsable alone I could have added a file-type test in front of the in-place check. That would still leave two paths reading possibly different bytes, so sharing the copy is the better fix.

Separately, FreeModules already forgets the verification key. It should also call RemoveResourceHook, so the stored hook goes away together with the libraries.

Tests should cover three cases. First, a FIFO named LanguageEnglish.dll next to a signed French library: run the choice on its own thread, expect it to finish, report the English name unusable, and end up with language index 2. Second, a well-signed file padded to kMaxResourceLibraryBytes: expect it to be passed over the same way. Third, FreeResourceDlls should remove the stored hook.